On MariaDB and SQLite connections, text that goes through the ODBC driver comes back damaged. MariaDB's driver cuts or corrupts some UTF-16 units on its wide path. SQLite's driver stores a statement's text as single bytes when every character fits in one. MariaDB also loses the sign of a TIME value, hours past 24, and zero dates. Statements, results, column names and error messages should all carry every character intact in both directions, and dates and times should read back as the server holds them. Other databases should keep working as they do today.

Right now every text crossing into or out of the driver goes through the wide entry points. Statements are sent with SQLExecDirectW and SQLPrepareW, the connection string with SQLDriverConnectW, and column names come from SQLDescribeColW. The diagnostics function reads up to five records with SQLGetDiagRecW into a fixed SQLWCHAR buffer and converts each with toUtf8. That is fine for most drivers. MariaDB's driver mangles UTF-16 units whose low byte is D8 to DB, and SQLite's driver narrows statement text to single bytes. Both drivers' narrow paths carry every character correctly as UTF-8 (MariaDB's needs the utf8mb4 character set). So the fix is to pick the call family per connection instead of always using the wide one.

I want one per-connection switch, a TextPath that is either Wide or Utf8, chosen from the target's utf8Text flag. The alternative the code suggests is adding narrow branches at each call site, converting with toWide inline as today. That would scatter the choice everywhere. Instead I'll add a small CallText holder that converts a UTF-8 string_view once into whichever form the path needs. It exposes narrow() and wide() pointers and a length() measured in units of that path: bytes for UTF-8, SQLWCHAR units for UTF-16. Getting the length unit right is the main trap, because a UTF-8 byte count handed to a wide call would be wrong.

Statement gains the path. execDirect and prepare build a CallText and dispatch on utf8(), so the backend's execute stops holding its own WString. Column description moves into describeColumn, returning a ColumnShape. The narrow branch uses a 1024-byte SQLCHAR buffer with sizeof as the byte length. The wide branch uses 512 SQLWCHAR units. Each branch clamps the reported length to its buffer minus one, because drivers report the full name length even when they truncate, and a negative length must not become a huge size_t.

Diagnostics split into a helper that reads one record in the path's form. The narrow side uses a 4096-byte message buffer and a six-byte state. The wide side keeps the 2048-unit buffer, clamped to 2047 as before. The helper returns false when no record exists, and the loop stops there. Behaviour otherwise stays the same: repeated lines are skipped, the first record's state and native code are kept, and the state defaults to HY000. diagnostics and check take the path as a trailing parameter defaulting to Wide, so existing callers compile unchanged. Every call on a UTF-8 connection must pass m_path, though, or its errors would be read through the wide call. That includes the connect failure, execute, prepare and SQLNumResultCols, and I still need to sweep the remaining check call sites.

Elsewhere, result reading on the UTF-8 path fetches text as SQL_C_CHAR. It fetches dates and times as text too, parsing an ISO date-time when possible and otherwise keeping the server's text, for zero dates and negative or over-24-hour TIME values. The connect call reuses the SQLWCHAR out buffer for the narrow form via reinterpret_cast, passing its byte size.

Tests should pin down a round trip of text with characters whose UTF-16 low byte is D8 to DB, and of non-ASCII text, on MariaDB and SQLite. They should also cover a non-ASCII column alias, and an error message quoting non-ASCII identifiers that comes back undamaged. On MariaDB, a negative TIME, one past 24 hours, and a zero date should read back as their text. Wide-path databases should show no change.